When the system clock is set back, settings changes made afterwards in two windows that never see each other's stamps can end up in the wrong order, and a stamp far ahead of the clock holds back every later change. A later change should still win, ordered by the clock's own progress.

Today the hybrid logical clock takes the system clock in microseconds and raises it above every stamp the store knows of: those in the file, those in the pending files beside it, and every stamp this process drew. The low kTieBits bits keep two processes apart. That works while the clock only moves forward. Once it is set back, every window keeps stepping just past the same highest stamp it knows. Two windows that do not see each other's changes then draw nearly identical stamps. Their order comes from tie bits and from how many stamps each drew, not from when the changes were made. A stamp that is wildly ahead also pins everything behind it.

My plan is to count only known stamps that are at most kClockSlack ahead of the clock. Probably that slack is the hour the other header now describes. When the clock is behind such a stamp by a second or more, the process stamps kClockSlack ahead of its own clock. Every window then moves forward with real time again, so independent changes keep their order until the clock catches up. Lags under a second still take the ordinary raise-above-known path.

The stamp-drawing code, the reading of far-ahead stamps, and the other header's wording all need to agree. Tests should cover these cases:
- A clock set back by minutes, with two stores stamping blind to each other: the later change must win.
- A stamp more than the slack ahead: it must not hold a change back.
- A lag under a second: it must behave as before.